On Linux, the coalition reader gives up entirely on any cgroup that lacks io.stat, and it produces no reader at all when the process sits in the root cgroup. Machines with a hybrid cgroup layout or without the io controller therefore get no per-coalition CPU or memory figures. Reading should still work in these cases, with zero bytes written where io.stat is absent and CPU and footprint still reported. Every process other than pid 1 should belong to some coalition, so that the probe works whatever cgroup the program runs in.

Right now resourceUsage on CgroupCoalitions fails unless every controller file is present. That is why the reader test expects read() to return nothing for coalition 13 in the fixture tree, which has no io.stat. The on-this-machine test also carries a fallback: when getpid() maps to no coalition, it expects make() to return nullptr and prints a note. Both behaviours hide useful data. io.stat is often missing, and a process in the root cgroup is common in containers and on some init setups. I want cpu.stat to be the only hard requirement. Written bytes should come out as 0 when io.stat is absent, and the footprint should still come from the memory controller. For processes that are not in a leaf cgroup, a process-tree census built on the Linux process table can probably serve as the coalition, so every pid except 1 resolves.

For the tests, the fixture read of coalition 13 should now succeed, with diskWrittenBytes equal to 0 and physFootprintBytes present. The machine test can assert that coalitionID(getpid()) has a value and that the reader returns counters with cpuTimeNs above zero. That check is meaningful because the test process has already used some CPU. The CgroupCoalitions tests need the matching change: a missing io.stat no longer counts as failure, while a missing cpu.stat or an unknown id still does. A hybrid v1/v2 layout also needs a test, since there the v2 tree has only cpu.stat and no footprint is available.